The login screen decodes two PNG pictures at start-up, the logo and the product title, before it can show anything. The login's own comment puts that decoding at more than a third of a millisecond of the start. The login is the first thing the program shows, so it should appear without that cost. Wanted: those two pictures load from a form that needs no decoding, show exactly the same pixels as before, and a stored picture that is damaged or missing yields no picture rather than a wrong one.

Today programPicture looks in QPixmapCache, and on a miss it reads the path through a QImageReader fixed to the "png" format, with autodetection turned off, and turns the result into a QPixmap. The login calls sharpPicture with the logo and title PNGs, so every cold start pays for PNG decompression. I want a second resource format that holds bare pixels: an 8-byte header with width and height as 32-bit little-endian numbers, then premultiplied RGBA rows. Loading then comes down to a read and a format conversion. I will route on the ".rgba" suffix inside programPicture, so the caching, the high-DPI sharpPicture path and every existing PNG caller stay as they are.

The buffer has to be checked strictly. Fewer than 8 bytes, a zero dimension, a dimension over 4096, or a payload that is not exactly width times height times 4 all give a null image. The size product uses qsizetype, so it cannot overflow. The QImage built over the byte array only borrows that memory, so I convert it to ARGB32_Premultiplied while the array is still alive. That conversion also yields the format a pixmap holds. A file that cannot be opened gives a null image as well, and nothing null is cached.

Other work goes with this. The .rgba resources for calvetra_64 and calvetra_title must be generated and registered, probably through the tool that already makes the title, and the login switches to them. A test should compare each .rgba against its PNG pixel for pixel, check that a missing file gives null, and check that a copy with four bytes too few, four too many, a cut header, or zero dimensions gives null. The pixmap cache has to be cleared before those cases, because they reuse the intact copy's path.